Exporting all reservations to a CSV file (from the File menu, and from the command-line tool with --export-csv) has to write a date, a time or an amount for every field of every booking. The regional text helpers for short dates, date-times and plain numbers redo all of their locale work on every call. Across a year or more of bookings this is wasted effort. Make these helpers cheap to call many times over. Their output must stay exactly what it is today in every locale, and must follow the user's region when it changes.

Today each helper starts from nothing on every call. RegionalShortDate builds a default QLocale, asks it for the short date format and runs fourDigitYear over it before formatting. RegionalDateTimeText builds another locale and computes timeWithSeconds for the time part. NumberText builds a fresh plainLocale with OmitGroupSeparator and calls toString with FloatingPointShortest. None of that depends on the value, only on the region in force. An export calls these helpers once per field, and bookings repeat the same days, times and prices many times.

I'll keep a per-thread cache inside the regional code, so callers such as the CSV export keep calling the same functions. The other option is to hand a prepared locale down to every caller, but that spreads region handling outward. The cache holds the QLocale it was built for. Each call compares it with the current default and rebuilds everything on any difference. That matters because tests switch regions with QLocale::setDefault, and a user's setting can change too. On each build the cache works out the four-digit-year date format, the seconds time format, the zero digit, the decimal point and the negative sign.

Dates are memoised by Julian day and times by second of the day. The time table can never grow past the seconds in a day. The date table could grow without limit, so I clear it once it holds more than 200000 entries. A time with a nonzero millisecond skips the memo and is formatted directly with the cached format. Keying such a time by whole seconds would be wrong, because two times within the same second would share one text. Midnight still returns only the date, as it does now.

NumberText is where I have to be most careful. std::to_chars in fixed format without a precision already gives the shortest digits that read back. I then map each character: each ASCII digit becomes the region's zero digit plus its offset, '.' becomes the decimal point, and '-' becomes the negative sign. No group separators are written, which matches plainLocale's OmitGroupSeparator. I fall back to the old QLocale path in three cases: when to_chars fails, when the value is not finite, or when the region's zero digit is more than one UTF-16 unit, since a single offset cannot build such digits. The buffer must hold fixed notation for tiny values like 2.5e-300, which needs a few hundred characters, so I make it 400. The existing rewrite of -0 to 0 stays in front.

The main risk is that Qt's shortest form might differ from to_chars for some value or locale. I expect they agree, since both aim at the shortest round-trip digits, but only a test can confirm it. The locale test should loop over every locale and compare NumberText against plainLocale's toString with FloatingPointShortest. The values should include 0, -5, 1234.5, 0.1+0.2, -1e-7, a fifteen-digit integer, 2.5e-300 and 1e21, which between them cover signs, the decimal point, long fractions and very large or very small magnitudes.

This sits under the new export: the CSV export itself, the tool's --export-csv option with its exit codes, and the menu entry with its progress dialog. The tool test should check a booking line such as "3/5/2026 2:30:00 PM","3/8/2026", so that the cached date and time texts are pinned end to end.